The step-counting helpers that meter interpreter work, and stop it once the allowance runs out, sit in a header under the sets folder and carry set-specific names. Code that has nothing in particular to do with sets already depends on them, including equal-value hashing, literal normalisation and sorting comparators. It has to include a set header and call "set" functions to count its work. I want this machinery to live in a shared, neutral place with neutral names, so any interpreter support code can use it naturally. Metering and stopping must behave exactly as they do today.

Today the item-search and ordering helpers include the set work header and count their work through `set_step`, `SetSteps` and, in other files, `set_counted` and `within_set_work`. In this file that covers the long-int and long-text branches of `family_compare`, which call `set_step(nullptr, steps)`. It also covers the binary searches in the three `first_failing` overloads, the linear walk in `scan_contains`, and the `SetSteps` threaded through `same_exact_shape`, `same_exact_frozenset_shape` and `of_one_exact_shape`. None of this counting is specific to sets. It is a general "charge this much work, and stop if past the allowance" mechanism that happens to have grown up inside the sets code.

That is the problem. Callers such as `EqualValueHasher::build`, `refine` and `hash_of` charge steps for walking value leaves, which is probably not set logic at all. They still have to reach into the sets folder and use set-named functions. New users elsewhere in the interpreter would do the same, and the naming would keep implying a coupling that doesn't exist.

I'll move the header up to `interpreter_support/stoppable_work.hpp` and rename the pieces after what they do. `set_step` becomes `work_step`, `SetSteps` becomes `StoppableSteps` and `set_counted` becomes `step_counted`. The allowance wrapper `within_set_work` will probably get a matching neutral name, and I still need to look at how it is spelt and used. I considered leaving a forwarding header at the old path with aliases for the old names. That would make the move smaller, but two spellings of the same thing would linger indefinitely and nobody would remove them. Since I can update every caller now, I'd rather do a clean rename in one pass and delete the old header.

The semantics must not shift. Both call shapes are in use: the single-step `work_step(meter)` and the counted `work_step(meter, n)`. The null-meter form used in the compare paths also has to keep working exactly as `set_step(nullptr, steps)` does now. I'm not sure what a null meter means inside the helper, so I need to check that the renamed function keeps that path intact rather than assuming it. `StoppableSteps` must keep its `step(n)` member and its default construction, because `same_exact_shape` and the `leaf_steps` locals in the containers code build one on the stack. The lambdas in `first_failing` capture `meter` and call the step before the predicate, and that order stays as it is.

Beyond this file, every includer of the old header needs its include and call sites updated. That includes the normalisation code, the facts code with `plain_containers_apart`, `containers_plain` and `work_out_facts`, the equal-value hasher, and anything else a search for the old names turns up. Any build or install listing that names the header probably also needs the new path. A final search for `set_step`, `SetSteps`, `set_counted` and `set_work.hpp` should come back empty.

For testing, this is a pure rename, so the existing set and equality tests should pass unchanged, and I shouldn't need to edit them. What they must keep covering is that an operation which runs past the work allowance still stops at the same point. They should also keep covering that `set_items_settled` still learns nothing once the allowance is exceeded. If no test yet drives a large set build or a long-text comparison past the allowance, adding one would show that the renamed metering still charges and stops the same way.